Building the chunk overview in makeChunkOverview is slower than it needs to be. For each range it walks every frame and channel, comparing magnitudes one at a time with a branch, so the compiler cannot vectorise the scan. It should be faster on long recordings. The output must stay exactly the same: NaN samples are passed over, an infinity shows as a full point, and every peak is capped at 1.0.

The loop today takes std::abs of each sample and keeps it if it is larger than the running peak. With "v > peak", a NaN is skipped because the comparison is false. An infinity becomes the peak, and the final isfinite check turns it into 1.0. Frames within a range are interleaved, so the whole range is one contiguous stretch from from*channels to to*channels. For non-negative floats the bit pattern orders the same way as the value. So I can mask off the sign bit and take an unsigned integer maximum over std::bit_cast values. That loop is branch-free and should vectorise, and bit_cast back gives the peak. NaN would break this, because its masked pattern is above infinity. So if the largest pattern is at or above 0x7F800000, I rerun the old scalar loop over the same stretch, which keeps NaN and infinity handling as it was. Negative zero masks to zero. The clamp on to can leave to at or below from, so the end must fall back to begin in that case.

The test should check a mix of a NaN, a negative infinity and ordinary values across three ranges, expecting 0.3, 0.2 and 1.0. It should also check that an all-NaN range yields 0.